On Windows, a batch the program starts runs in its own console window, and once that window closes nothing of what the batch printed is left. On Linux a log beside the batch keeps it ("pack.bat" → "pack.log"). Windows should keep the same log, in UTF-8, next to the batch, holding cmd.exe's echo and the archive tools' output alike. That way a failed pack or copy can be looked into afterwards, and both platforms behave the same.

Today openBatch on Windows hands the .bat to ShellExecuteEx with the "open" verb. The shell runs it in cmd.exe in a console of its own, and nothing of its output is captured. batchLogFile returns an empty string on Windows, and the header says the console "keeps none". On Linux, openBatch already goes through `tessarine-cli run-batch FILE`, and that command writes the log. The plan is to route Windows through the same command. openBatch starts the program folder's tessarine-cli.exe with CreateProcessW and CREATE_NEW_CONSOLE, in the batch's folder, so the user still gets a console window. The process handle is kept as before, so the lock and the end-of-batch check keep working. run-batch then needs a body both platforms share, which is what runBatchWithLog gives. On Linux it runs our interpreter and returns 1 when any line failed. On Windows it runs cmd.exe and returns cmd.exe's exit code. The CLI's run-batch command calls this instead of batch::runBatchCommand, and batchLogFile returns the log path everywhere.

The awkward case is the encoding. cmd.exe echoes in the console code page, while rfaPack.exe prints UTF-8, and both come through one pipe. I plan to decode each line as UTF-8 when it is valid, and otherwise in cmd.exe's code page. The console gets UTF-16 so its code page does not matter. If tessarine-cli.exe is missing, nothing starts and the result counts as ended. The tests should point the program folder at the build, check that the log holds the echoed copy commands with umlauts and rfaPack's banner, both in UTF-8, and check that a folder without the CLI starts nothing.